When a settings dialog opens in a main window whose area is shorter than the dialog, its OK and Cancel buttons can start out of view. The user then has to scroll before they can confirm or dismiss it. Both buttons should be reachable as soon as the dialog opens, and the click-reach test should catch it if they are not.

The click-reach test triggers each window's action, processes events and finds the opened ChildWindow. It then walks every control and checks that a click on its centre reaches it. That walk does not tell me whether OK and Cancel are visible at the moment of opening, and that state is what a user meets first. So for any opened window that qobject_casts to SettingsDialog, I check xcmdOk and xcmdCancel with the existing reachable helper before walking. I need to include SettingsDialog's header for this. Each failure goes into faults with the window's where label and the button's text, so the report names the exact dialog and button. Casting the key back to QPushButton is fine because both members are buttons.

Windows that are not settings dialogs are not affected. The dialog-side fix, keeping the buttons in view when the dialog is taller than the area, still needs to be made or confirmed elsewhere. The test should fail if either button is clipped when the dialog first appears.